The end-to-end debugger test helper that checks whether the program closed a client connection without replying is flaky. When the debugger runs with -x, a client that connects before the stop at the first line can have its first commands served by the hook just before that stop. The stop report then arrives after those replies and before the connection closes. The helper counts any extra bytes as a reply, so the test fails even though the program behaved correctly. The check should ignore complete stop reports and fail only on a real reply or an unclosed connection.

Right now `closed_without_reply` records the buffer size before draining, reads until `receive()` returns false, and then returns true only if the connection ended and the buffer did not grow. Any byte that arrives after the call starts counts as a reply. The trouble is ordering under -x. A client that attached before the program stopped at the first line can get its first commands handled by the hook that runs just ahead of that stop. The stop report is written after those replies. So when a test sends something it expects to be ignored, then calls `closed_without_reply`, the stop report can land in the buffer and the check fails wrongly.

One option is for the tests to read a stop with `stop()` before asking. But whether the report comes first or later depends on timing, so requiring it would just make things flaky in a different way. It is better for the helper itself to accept a stop report whenever it arrives. Stop reports are framed with the opening marker ">->@\n" and the closing marker "\n<-<@\n". After draining, I strip every complete frame between those markers from the buffer. The helper then returns true only if the connection ended and nothing is left. That still catches a real reply, since the reply's text stays in the buffer.

This changes the meaning in one way. The old code only looked at growth past `had`. The new code requires the whole buffer, minus stop frames, to be empty. If a test had unread, non-frame leftovers in the buffer before the call, the new check reports a reply where the old one did not. That is probably fine, because tests are expected to consume what they asked for, but the callers of `closed_without_reply` still need a look to confirm none depend on stale bytes. A half-written frame, where the opening marker is present but the closing one is missing, has to stop the loop and not be erased. Leaving it in place makes the check fail, which is correct, because a truncated report is not a clean close. The search for the closing marker starts after the opening one, so adjacent or repeated frames are each removed in turn. Erasing at the found position lets text before a frame survive, so it still counts as a reply.

The same header needs `<string.h>` and `<limits.h>`, which are already included. I will move them into sorted order with the other system headers. I will also let the formatter settle the access-specifier indentation and rewrap two long `EXPECT_EQ` calls in `BreakpointsWithConditionsAndSteps`. None of that changes behaviour.

For tests, the existing -x cases that connect early and expect a silent close should pass consistently, whether or not the stop report slips in. The check should still fail when the program writes any text outside a stop frame, or when the connection does not end.